When the script executive (scrivon) gets a file name that starts with "~/", it takes the name literally and does not open the file in the home folder. This happens for example when the name comes quoted, so the shell has not expanded it. The other runner already expands "~". Scrivon should behave the same way, and its usage text should say so.

Right now ScrivonCommandLine::Parse stores the first non-switch argument in line.file exactly as given. A leading "~/" is never resolved, so the file cannot be found. The other executive has its own private HomeFolder and LongFormOf helpers. They read $HOME, fall back to the user database through getpwuid_r, and replace a leading "~" or "~/" with the home folder. Copying that into scrivon would leave two copies to keep in step. Instead I move the logic into a shared vr::ExpandHomeFolder in platform/base/paths.h and call it from both parsers. The private helpers and their cstdlib, pwd.h and unistd.h includes then go away.

The edge cases come with the moved behaviour. "~" on its own expands too. Other names, including "~user/...", stay as given. So does a name whose home folder cannot be found. I update the usage text and the header comment to say that a name starting with "~/" is taken in the home folder. A test should check that "~/demo.ts" parses to ExpandHomeFolder("~") + "/demo.ts".